Several benchmarks each define their own fake canvas window that copies display-surface rows into a retained client image. The copies have drifted apart: one clips only negative destination offsets, another clips source and destination together and counts the bytes moved, and a third hard-codes a 1920×1080 client. I want one shared definition of this window that every benchmark uses, so the benchmarks measure the same copy work and a fix lands everywhere at once.

In this benchmark, RetainedWindow is a local CanvasWindow that stubs out caption, pointer, resize, show and prompt calls. Its copy_from_surface shifts sx and sy when dx or dy is negative and clamps the width and height to the client, then memcpys each row. It trusts the surface to hold whatever the blit asks for and never checks that w or h is still positive after clamping. A non-positive h skips the loop, but a negative w with positive h would reach memcpy with a negative count cast to size_t. Another benchmark already carries a stricter version that clips both spans against their extents, returns early on an empty rectangle and keeps a copied_bytes counter. A third has a fixed-size ClientImage with its own near-identical copy loop.

I am moving the window into a shared retained_window.h under a bench namespace and pulling it in here with a using-declaration, so the class name and its (width, height) constructor stay the same at the call sites. ClientImage can then derive from it and keep only its size. The shared copy should probably keep the two-sided clipping and the byte counter, since one caller reads copied_bytes. After the move I should check whether this file still needs <cstring> and <algorithm>. A quick test should confirm that a blit at negative or oversized offsets writes only inside the client and counts exactly the bytes copied.